The hex segmented-mirror calibration loader accepts tables that it cannot use safely. If a piston, x-tilt or y-tilt axis has a NaN or infinite end sample, an axis that does not increase, or a span too large to represent, the file still loads. The same happens when a segment's initial tip/tilt/piston offset is not a finite number. Lookups and reported ranges then come out as NaN or nonsense. Such files should be rejected at load with ERR_INVALID_CALIBRATION. Well-formed tables should keep loading exactly as they do now.

Today `load` scales the pistons by 1e9 and reshapes xTilts and yTilts into xs/ys. It then stores `pistonFirst_`, `pistonSpan_`, `xTiltFirst_`, `xTiltSpan_`, `yTiltFirst_` and the y span straight from the first and last samples. It never checks that these numbers are finite or ordered. Coordinates are computed from the distance to an axis' first sample divided by its span. So a NaN end gives NaN, a zero span divides by zero, and a span that overflows, as with ±1e308, becomes infinite. The ranges reported from those members go bad the same way. The `initialSegmentTTPMap` rows are copied into the per-segment offsets without a finiteness check. For pistons, `piston > 0.0 ? piston : 0.0` happens to map NaN to 0, but it would let +inf through, and the tilt columns are not guarded at all. Those offsets shift every coordinate and range of their segment.

I will validate each value before it is stored. I move the creation of xs/ys up next to the piston reshape. Then I check all three axes, pistons after the 1e9 scaling, in one loop. For each axis the first and last samples must be finite, `last - first` must be finite, and `last > first` must hold. Testing the computed difference is what catches the overflow case, where both ends are finite. The negated form `!(... && last > first)` also rejects NaN, because a NaN comparison is false. I only check the two end samples, since the coordinate maths uses nothing else. For the offsets, I loop over the first `segmentCount_` rows and all 3 columns and reject any non-finite value. This runs after the shape check, so every index is valid.

A test should write small MAT files that are valid apart from one defect: a NaN x-tilt end, an infinite piston end, a tilt span that overflows, a flat y-tilt axis, or a NaN offset in one segment. Each should fail with ERR_INVALID_CALIBRATION, and a good table should still give NO_ERR.